Saving a risk report can silently lose or change what staff typed. Some sites run the database server without strict SQL mode, so an event description longer than its column holds would be cut off and saved as if nothing happened. Separately, characters such as a no-break space or a line separator in the event text may not reach the database byte for byte. A report must either be stored exactly as typed or refused with an error that leaves the entry on screen. Add tests that pin both behaviours down.

The save path for a risk report writes the event and problem-solving texts into `risk_report`, and the existing tests only ever use short, ordinary Thai strings. They run against a test server whose global `sql_mode` is probably strict, so they would never notice what happens on a site whose server is configured loosely. On such a server an over-long value is truncated with a warning instead of an error, and the application would show "บันทึกข้อมูลเรียบร้อย" for a record that no longer matches what was typed. For an incident report that is worse than a failed save.

Rather than rely on every site's server configuration, I want the application's own session to be strict, so the outcome does not depend on the global setting. That session setup lives outside this test file and still needs a look to confirm where the connection is opened. The test has to prove it works regardless of the global setting, so it temporarily sets the global `sql_mode` to empty. That needs root rights the test connection probably lacks, so I shell out through `QProcess` to the project's `scripts/db sql -e` helper under `TAVRIK_SOURCE_DIR`. I read the current global value first through `TestDb::scalar` and restore it with a `qScopeGuard`, so a failing comparison cannot leave the shared server loose for later tests. Because a session picks up the global mode when it opens, the test closes `frmDataModule->TavrikConnect` before opening the window. The next statement then starts a fresh session that would inherit the empty mode unless the application sets its own.

For the over-long case I use 25,000 copies of U+0E01. In UTF-8 that is 75,000 bytes, more than a TEXT column holds, so under a strict session the insert must fail. The test expects exactly two dialogs: the save confirmation and then one of kind "error". It also expects `reportCount()` to stay at 0 and the editor to still contain the full text, so the user loses nothing and can shorten it.

The second concern is fidelity. `QPlainTextEdit::toPlainText` probably goes through `QTextDocument`'s plain-text conversion, which I believe turns a no-break space into an ordinary space and a line separator into a newline. The save code may therefore need a raw-text accessor, and that still needs checking in the form code. The test inserts "ก", U+00A0, "ข", U+2028, "ค", a newline and "ง", then saves. It checks the value read back through `lastReport()`, and it also checks `hex(event)` against the uppercase hex of the string's UTF-8 bytes. The hex check catches any charset conversion on the connection that a round-trip through Qt might hide.

Both tests reuse `fillClinicalEntry()` and `dialogs->answer(true)` so the rest of the form is valid and only the text under test can cause a refusal. The no-break space and line separator matter because staff paste from other documents. The newline matters because the existing tests already expect "\n" between paragraphs to survive.

While I am in the file, I am also reflowing the data-driven rows and a few long comparisons to match the formatter's output. That touches layout only, not the values.